The template dialog does not work as a template chooser. All it shows is a plain text list of six kind captions ("简约", "风景", "美食", "交通", "其它", "自定义"). Nothing can be previewed or applied from it, so sendstylechange() is never emitted even though the header promises it. What we want is for the dialog to show the same template grid the style panel offers. Picking a template there should apply it exactly as picking it in the style panel does, and then tell listeners the style changed. The dialog should also size itself around that grid instead of sitting at an arbitrary fixed size.

Right now MobanDialog builds a QListWidget and gives it an inline stylesheet. refreshList() clears the list and refills it from the static kindCaptions(). Nothing is connected to the list, so selecting a row does nothing, and the sendstylechange() signal is declared but never emitted. The dialog is also resized to a hard-coded scaled(677) by scaled(478), which has no relation to what it contains. The cause is simple: the dialog was never wired to the real template grid.

The grid already exists as ListMobanForm, and the style panel (ButtonsstyleForm) uses it. I'll embed a ListMobanForm directly and give it a fixed scaled(348) by scaled(320) size. I'll name it widget_list so the stylesheet can address it the way the other forms do, and then let adjustSize() fit the dialog around the title row and the grid. refreshList() becomes showAllTypes(0), which lays the grid out again from the top. The grid's sendindex(int) goes to a private slot, recvindex. That slot calls TemplateRules::chooseTemplate(index), the same rule the style panel should use, and emits sendstylechange() only when it reports success. Sharing that rule is the point: it stops the dialog and the panel from drifting apart.

kindCaptions() goes away, so any callers of it and of list() returning a QListWidget need a look and an update. The header's forward declaration and member type change with them. ButtonsstyleForm gains a grid() accessor, probably so other code can reach the panel's grid the same way. The home window contacts the template server immediately, so a test should point the configuration at a refusing local port and check that startup still completes cleanly. A dialog test should pin down two things. A successful choose emits sendstylechange() exactly once, and a failed one emits nothing.